Under the Linux simulation host, the browser-based enroll, unlock, enroll-volume, unlock-volume and copy-recovery commands cannot run. Their local proof server needs loopback sockets, and the simulated Platform offers none, so they refuse. The simulated host should provide real loopback listening so these ceremonies can be exercised and tested end to end.

The host class builds its Platform by filling in named fields: pasteboard, interruption, disk arbitration, notifications, mounted volumes, keychain, status item. Platform is gaining a loopback field for the browser ceremony's proof server. It defaults to the unavailable stub, whose listen just refuses "loopback sockets". If I leave that field unset here, every browser command wired into the command table fails immediately under the simulator. The fix is to give the host a real POSIX implementation, PosixLoopbackSockets, and pass it as `.loopback`. The host already owns PosixToolRunner this way, so loopback sockets don't need any Macsim-specific wrapping.

I keep it as a by-value member next to the other POSIX helpers, so it lives as long as the Platform that refers to it. Declaration order only matters if a later member's initializer uses it, and probably none does. A test should drive an enroll through the simulator and check that the proof server accepts a connection from the browser that open hands the URL to.